Playback can stall. A lane's ring gains room as the mixer takes frames, but the readers can all end up asleep and never refill it, so the voice runs dry until some other wake comes along. The mixer and the readers must always agree on whether the refill mark was crossed, so that a reader that passed a lane over for lack of room is always woken. Separately, readers looking for work read a lane's turn while the serving reader writes it, which is a data race.

In `claim`, a reader measures `lane.ready()` and skips an active lane whose free room is under `kRefill` when `readerTurn` matches the word's turn. After mixing, `mixVoice` stores `taken` with release and decides whether to set `wakeReaders` from `roomBefore`, which it works out from the `ready` it measured before mixing. This is the store-then-load-the-other's-counter pattern: the reader publishes `written` in `serve` and later loads `taken`, while the mixer publishes `taken` and judges room from a value of `written`. With only release/acquire, both sides can miss each other's latest store. The reader then sees too little room and moves on, and the mixer sees no crossing of the mark and does not wake anyone. Adding more fences on one side will not fix this. Both stores and both loads have to be seq_cst so they fall into one total order. The mixer also has to measure room again after its take, from a fresh load of `written` minus the pre-take `taken`, and do that arithmetic in `uint64_t`.

In `claim` I drop `ready()` and load `written` and `taken` seq_cst directly. In `serve`, the store to `written` becomes seq_cst. `readerTurn` becomes an atomic in `Lane`. Relaxed access is enough there, because it only tells a freshly given lane from one already read ahead, and the lane word's acquire covers the ordering. A test should keep a ring near full with readers idle while the mixer takes across the `kRefill` mark, then check that a reader always resumes. A run under a race checker should come up clean for `readerTurn`.